In the all-plots view, the five axis control buttons (zoom X in and out, shift Y up and down, back to original) sit at a fixed spot in the top-left corner of the widget. There they can crowd or overlap the value labels along the plot's left side. They should sit above the right end of the plot instead, and stay there as the plot is resized.

Right now the constructor places each button once with setGeometry at x = 4 + 24·k, y = 4, size 21×21, and never moves it again. The buttons are anchored to the widget's top-left corner, next to where the value labels go, and they don't follow plotWidth_. LayoutPlot is where the other overlays get placed relative to kPicLeft and plotWidth_: framePlotType_ is centred, labelPlotTypeFix11_ follows it, and labelShowAxis_ is right-aligned. It runs MoveIfDiffers on each, so nothing moves when the position is already correct. The buttons belong in that same place.

So the constructor only sets the size to 21×21 and the hand pointer, and the positioning moves into LayoutPlot. The buttons line up right-aligned at y = 3, each at kPicLeft + plotWidth_ − 24·(5 − k) + 3. That keeps the 24-pixel pitch and the left-to-right order, and the last button ends at kPicLeft + plotWidth_. I rebuild the same five-element array in LayoutPlot rather than adding a member, because it's cheap. If plotWidth_ is very small the row could reach past kPicLeft or run into framePlotType_. That is probably fine for normal sizes, but it's worth checking what the minimum plot width is. A test should resize the view and check that the last button's right edge follows kPicLeft + plotWidth_ and that the buttons don't overlap each other.